Registries that many short-lived objects pass through are slow when they churn. Particle bursts are an example. Event interest lists, the scene graph's indexes and the pending-deletion list are all plain lists that search and shift on every removal, so heavy turnover costs a lot. Removal and membership checks need to be cheap, while the order in which objects registered is kept, because drawing within an altitude and event delivery rely on it.

Today the Manager keeps one ObjectList per event type in m_obj_list. registerInterest walks that list with an iterator to refuse duplicates. Removing an object searches the list and shifts the rest down. onEvent copies the list and iterates the copy, so handlers can change interests during delivery. With bursts of particles joining and leaving, every removal is linear, and the duplicate check is linear too. The same pattern sits in SceneGraph's indexes and WorldManager::m_deletions. I want an ordered set of Object pointers that keeps insertion order, answers contains cheaply, removes without a full search, and can produce an ObjectList copy for iteration. A hash set alone would lose the order that drawing and delivery depend on, so the structure has to track order as well.

In Manager, m_obj_list becomes that set type. registerInterest uses contains instead of the loop. onEvent iterates toList() by index with prefetch. Closing the gap when an event type empties moves the entries instead of copying them. Still to check: delivery order after removals matches registration order, a handler that empties and re-registers a type gets no second delivery, and a duplicate registration is still refused. I'll add a benchmark comparing turnover against a plain ObjectList.